When exporting single project files, a failed copy reports Qt's raw error string, which is usually English and sometimes vague. The message around it is in Chinese. Users should get a clear, localized reason for the failed write, consistent with the rest of the messages.

In ExportSingleFiles, when QFile::copy to result.target fails, I throw a SuiteError whose Chinese message appends file.errorString(). That text comes straight from Qt, so users see an English, often generic reason inside an otherwise Chinese sentence. The failure is caught and recorded as ExchangeFailure::WriteFailed with that message, so the text goes straight to the user. Elsewhere the project is moving toward shared wording for file failures; the data-directory rights message now also gets the failure detail. So I want one helper, FileErrorText, declared in fileerror.h, that turns a QFile's error state into readable text.

I pass the QFile itself rather than the string, so the helper can probably look at file.error(). I leave the surrounding message and the failure kind as they are. A test should force a copy failure, for example a target in a missing or read-only directory, and check that the WriteFailed message contains the target path and the helper's wording instead of Qt's raw string.